Two gaps matter once files get large. A design read from a big STEP file keeps every instance in memory until the whole design goes away, even after a converter has finished with a shape and will never read below it again. There is no way to give that memory back while still keeping whatever other parts of the file use. Separately, progress reporting, the FILE_SCHEMA name and the file-offset callback can only be set for the whole context. One save cannot carry its own callbacks without changing them for every other save. I want both fixed.

Today `RoseDesign::save()` takes nothing. The writer gets its callbacks from `RoseContext::instance()`: `schemaNames` calls `schemaNameFunction()` directly, and progress and file offset probably come from the context as well. To give one save its own callbacks, I would have to swap the context's settings and swap them back, and that affects anyone else saving at the same moment. My plan is for `save` to take an optional hooks struct, a progress callback with its interval, a schema-name callback and a file-offset callback, all as `std::function`. The struct is kept in `m_saveHooks` only while that save runs, and a small guard object restores the previous pointer on every exit path, so a nested save or an early return cannot leave a stale pointer behind. The writer then asks for one resolved set through `hooksFor(design)`: the hooks given to this save if there are any, otherwise the context's. That way, saves that pass no hooks behave as they do now.

The larger part is giving memory back. The back-pointer index stores users as positions in `m_instances` (the cursor reads `(*m_instances)[u.user]`). Erasing a released instance from the list would shift those positions and break the index. So each released instance is replaced by a shared deleted placeholder and the positions stay where they are. That means every reader of the instance list has to skip deleted entries. `findById` must not index them, both `instancesOf` overloads must skip them, `RoseBackPointerCursor::next` must skip users released since the index was built, and `usedin` must ignore them. I still need to look at other walkers of `instances()`, the writer first of all, so that placeholders are neither written out nor given numbers.

Numbering needs the same care. `assignNumbers` currently takes the largest `entityId()` over the instance list. Once instances have been released, that scan would miss their ids, and a new instance could reuse one. I keep `m_largestReleasedId` and add `largestEntityId()`, which folds it in, and `assignNumbers` uses that and skips deleted entries.

For the release itself, `releaseReachedOnlyFrom(root, stays, usersStay)` walks what `root` reaches and releases those instances whose users are all also reached from `root`. It keeps any instance that something outside refers to, together with everything below it, and likewise keeps whatever `stays` accepts and what that leads to. `root` itself is never released. `usersStay` covers the case where a caller will later walk up from an instance that stays, so its users below `root` have to stay too. I mark what each walk meets in `m_walkMarks`, indexed by position and tagged with a walk counter, so the marks never need clearing between walks. Without back pointers the function returns 0, because it cannot tell what is shared. `releaseIfUnused` releases a single instance that nothing live refers to.

`releaseOwned` frees the storage a reader made for one value alone: its text, its box and its packed lists. Interned names and lists grown after reading may be shared, so they stay in the arena. Its recursion stops after a depth of 64. One precondition remains that I cannot check cheaply: text or a list set into two instances must not be released with either of them. I document that in the header comment. `holds` and `bytesReleased` go through to the arena, so the arena needs matching support, which I still have to look at.

The test should build polylines with their own points, one point shared between two lines, one placed by an axis placement, and one line inside a geometric set. It should check that nothing is released before back pointers exist, and that shared and placed points survive. It should check that `releaseIfUnused` refuses an instance still in use, and that the shared point goes once its other user is gone. It should confirm that both `stays` and `usersStay` keep the set's line readable. Finally it should compare `releasedCount` and memory used before and after releasing the rest.